When I edit a lamina or experiment form, the project record does not pick up the value straight away. After typing a scale factor of 2.5, for example, the lamina in the document still holds the old value. The form and the project then disagree until some later save happens, and anything that reads the document in between sees stale data. Each undoable edit in either form should be written into the current record as soon as it is made.

Right now the view wires each form's FormUndoStack::Changed signal only to emit RecordEdited, with true and the id for laminae and false and the id for specimens. Nothing copies the form's contents back into CPlyforgeDoc at that moment. So the undo stack knows a step happened, but the document's lamina or specimen keeps its old fields until the form is saved by some other path. The fix is to push the form into the record inside that same handler, calling SaveToLamina or SaveToSpecimen before RecordEdited is emitted, so listeners see a document that already matches the form. I hook the undo stack's Changed signal rather than each widget's edit signal because every committed step, including undo and redo, already flows through it.

The id carried by the signal may not be the record the form is showing. So I write only when ActiveDocument() exists and its current_lamina_id or current_specimen_id equals that id. Otherwise I could write one record's form data into another record, or crash with no document. Cells that cannot be parsed mid-edit should not pop up errors on every keystroke, so the save uses a quiet mode, UnreadCells::Quiet, which the dialogs need to support. The test should type 2.5 into the factor field and check FindLamina(1)->C_scale_factor right away.